The wide (AVX2 and AVX-512) paths that classify each 64-byte block spend many instructions on plain byte tests. Whitespace, the quote-like bytes and the operator characters that may fuse are each found by testing for each byte separately and OR-ing the results. This classification runs on every stretch the scanner takes, so its cost matters on large inputs. I want the wide paths to classify a block with fewer instructions. The masks must stay exactly what they are today for every byte value, so the scanner's output does not change.

Today the AVX2 loop builds whitespace from four `equal32` compares: space, tab, newline and carriage return. It builds `other` from compares for the double quote, single quote, slash, at-sign and backtick, plus the control and non-ASCII bytes that are not whitespace. It builds `fusingNext` from `+`, `-` and `!`, and then ORs in `<` to get `fusingLead`. The AVX-512 path does the same with `equal64`. Every member of every set costs a broadcast, a compare and an OR. That is most of the work after the range tests.

Each of these small sets has members with distinct low nibbles. Whitespace uses nibbles 0, 9, A and D. The fusing leads `!`, `+`, `<` and `-` use 1, B, C and D. The double quote, single quote, slash and at-sign use 2, 7, F and 0. So one byte shuffle can find a whole set. I build a 16-entry table indexed by low nibble that holds the member for that nibble. Every other entry holds 0x80. A byte is in the set exactly when the shuffle result equals the byte. For a byte from 0x80 up, the shuffle yields 0 because the high bit of the index is set, and 0 never equals such a byte. Below 0x80, a non-member either meets an 0x80 entry, which it cannot equal, or meets a member with the same nibble but a different value. The backtick is 0x60 and shares nibble 0 with the at-sign, so it keeps its own compare. The shuffle works within each 128-bit lane, so I repeat the table in every 16-byte lane. I store it as 64 aligned bytes: AVX-512 loads all of them and AVX2 loads the first 32. I compute the tables with a constexpr builder so each set is written once, as a string of its members.

I considered an approach closer to the existing code: keep the compares and just share more between the sets. That saves little, and the range trick in `inRange32` does not apply because these members are scattered. Another option is one two-nibble classification table covering every class. It would save more, but the sets overlap awkwardly and it would be harder to check. Three small tables keep each mask easy to verify.

The `fusingLead` and `fusingNext` sets differ only by `<`, so I look up `fusingLead` and remove `<` with one compare to get `fusingNext`. `space` still needs its own equality, because whitespace no longer comes from it. The `low` test in the AVX2 path compares signed bytes against the space. That is how non-ASCII bytes count as below the space, and I'll note it in a comment since the new code around it makes it less obvious. The whitespace mask still masks out `low` when forming `other`, which keeps tab, newline and carriage return out of `other`.

The other side of this work is in the scanner. `takeStretch` takes a masks cache and reuses shifted masks when a stretch restarts less than 48 bytes past the cached start. It relies on these masks meaning exactly what they did, so nothing in their meaning may drift. The header also needs to be included where `Scanner` is declared.

A test should compare the wide masks with `masks16` for blocks covering all 256 byte values in every position and every 16-byte lane. It should pay particular attention to NUL, DEL, bytes from 0x80 up, the backtick against the at-sign, and `<` being in `fusingLead` but not `fusingNext`. Scanner output on existing inputs should stay byte-for-byte identical.